When the About window is opened from the main window, its dropdown of available COM ports does not reflect the port searches done since start-up. Each search (the search button, the periodic search) adds its ports to the shared list, and About should show that list each time it opens. When no ports were found, it should show the "no ports found" message instead of an empty box.

Right now ToonAlsOver calls Laden(true), makes the window topmost and shows it over the main window. Nothing on that path refills Combo_Beschikbare_Com_Poorten from the shared port list that SplashComPoorten() returns, so the combo does not show what later searches added. I plan to add a small SplashWindow::VulComPoorten and call it from ToonAlsOver right after Laden. It clears the combo, adds the list's items, and if the items are empty it adds the list's text as the only entry. Clearing first matters because the same window is reused for every About. Otherwise a second opening would stack entries or keep stale ports. Duplicates in the list, such as "3","7","3","7" from two searches, should stay as they are, since the list records every search rather than a unique set. The header needs the declaration, and the source needs the ComPortSearch.h include.

The test should fill SplashComPoorten() with four items and open About. It should then check that the count is 4 and the item at index 3 is "7". Next it empties the items, sets the text to kGeenPoortenGevonden and opens About again. It checks that there is exactly one entry and that it reads "Geen poorten gevonden.". At the end it resets the shared list so other tests don't inherit it.